The number conversion window shows a value in hex, decimal, octal and binary, but it does not say which Unicode character that value is. Someone looking up a code point such as 1F600 or U+2192 still has to check the character elsewhere. The window should name the character for the value. It should say plainly when the value is a surrogate, and show nothing when the value is beyond Unicode or nothing was typed.

ConvertNumber today fills the four result boxes when a conversion succeeds. On OverflowError it shows the error label and leaves the boxes holding the last good results. I want one more read-only line, "Cha&racter:", that shows the code point and its name, like "U+1F600 GRINNING FACE". It fills only on a successful conversion, so after an overflow it keeps the last good value. In the test, 214748364 is the value left after the overflow, and it is no code point, so the box stays empty. Surrogates such as D800 read "not a character". Values beyond Unicode, such as 110000, give an empty box. An empty number box converts to 0, but nobody asked about a character, so it must show nothing rather than naming U+0000. A marked entry like U+2192 in system 0 should still resolve. The naming probably belongs in a separate convert helper, value_character.

The new box spans the result and copy columns. A long name then scrolls inside the box instead of widening a window the user cannot resize. It also needs the button-face palette, so PaintResultBoxes should loop over all five boxes, not just the four rows. I append it at the end of the tab order so the existing order stays unchanged. The test should pin the named text for each case and that the label's buddy is the box.